StillsSource keeps its back end behind an extra layer of indirection. A nested, publicly declared Decoder struct holds either a video decoder or a GIF decoder and the GIF frame end times. A separate isGif_ flag repeats what that struct already implies. Every path has to check the wrapper, the flag and the inner pointer. I want one clear source of truth for which back end is in use, with less defensive null-checking and no public implementation detail in the header.

Today open() always allocates a Decoder holding `video`, `gif` and `gifCumulative`, then separately sets isGif_. So image() and the other paths first check that decoder_ exists, then branch on isGif_, then check decoder_->gif or decoder_->video. The flag and the pointers can disagree only in theory, but the code still has to guard against it. The struct is also declared public in the header only so the source file can define it. I'll make the two back ends direct members, `video_` and `gif_`, forward-declare VideoDecoder and GifDecoder in the header, and move the frame end times into `gifEnds_`. isGif() then becomes `gif_ != nullptr`, which makes the pointer the only record of which back end is live. I considered keeping the struct but making it private. It would still leave the flag and the extra hop, so I'm not doing that.

One subtlety: for a GIF, gifEnds_ is filled before GifDecoder::open runs. If that open fails, open() returns nullptr, so a half-built source is never handed out. Because of the forward declarations, the destructor has to be defined where both types are complete. The header probably also needs <vector>. Tests should check that isGif() still matches the file type and that GIF and video stills and steps are unchanged.